The fault seam's short read does not act like a file that changed under the reader. It asks the OS for half the requested count, so when a caller asks for more than the file holds, a "short" read can still deliver the whole file, and the position ends wherever that smaller request left it. I want a short read to deliver half of what was really there and leave the rest unread in the file. I also want CompareCatalogFiles tested on files that shrink or grow while being read, and the sweep helpers slimmed down.

Today the seam's Read fills the whole buffer with 0xFF on any fault other than Fail, which returns kInjected first, and then, for Short, passes count / 2 to the real read. That is only short compared to the request. Readers here usually ask for a buffer sized from the file's reported size or larger, so halving the request often changes nothing when the file holds less than that half. The fault then has no effect, and the sweep reports a case as covered when the caller never saw short data. The 0xFF fill is also written before the real read and partly overwritten, which obscures what the caller was actually given.

I plan to make Short read the full count, then seek back by what it will not hand over (got - got / 2, relative to the current position) and report got / 2. The caller gets the first half of what the file truly had, and the file position sits right after it, as if the file had been truncated there for the moment. After that, only the bytes past got are filled with 0xFF, so anything read beyond the returned count is garbage while the delivered bytes stay real. Zero still returns S_OK with nothing read, and Fail still returns kInjected. I considered keeping the halved request and adding a seek. That still ties the fault to the caller's request size rather than to the content, so I am not doing it.

With this model I can write the test I need for CompareCatalogFiles: a file whose read stops before its size says it should, or whose size reports less than it holds. I will pair files where one is "k=1\nv=2\n" and the other "k=1\n". When a Short read is followed by a Zero read on the longer file, its text should end at "k=1\n". When a Short size is reported for the longer file, its text should end where the size says. Either way the two texts should match, so each case expects S_OK from CompareCatalogFiles through Armed, run on fresh paths. I run it in both orders so each file position is covered. The read and size ordinals depend on the order in which the export touches each file, so I need to check those against a clean run instead of guessing. The expected text only works if Short really returns the first half of the bytes read, which is what the seam change guarantees.

I also want to drop the byPath flag from Sweep and Check. Its only use is an assertion that exports handed a descriptor call Open zero times. Passing the flag through every sweep is noise, and the Leaked and ForeignCloses checks stay in Check regardless. I accept losing that one assertion. Every Sweep call site in DetectFileEOL, DetectUnicodeBOMOnAFile, Writers, DetectFileFormatDeep and CompareCatalogFiles loses its trailing argument.

For edge cases: when got is 0 or 1, got - got / 2 is 0 or 1, so the seek-back is zero or one byte, and the fill runs from got to count. For a read at end of file, Short gives nothing, just like a real short read at end of file. The seek uses a signed 64-bit offset so the negative move is expressed correctly.

The existing sweep tables were built on the old Short behaviour. Outcomes after a Short read still need a look to confirm they hold: the Seam::Read rows in DetectFileEOL and DetectFileFormatDeep name only Fail and Zero, so their Short reads are checked against the clean outcome. The Check in Sweep will flag any case whose outcome the new behaviour changes.